Pasted text is currently judged key by key, as if it had been typed. A paste should instead be refused outright, without comparing it to the target text, because a text that arrives all at once cannot have been typed. The refusal should count an error under exactly the same rule as a wrong key, so that pasting can neither cheat the exam nor be penalised more harshly.

Today the only way a key is refused is inside evaluarTecla. When a key is not accepted, it counts an error only if sesion.ultimaCorrecta is set. That way only the first key of a run of wrong keys counts, and nothing counts before the first right key. If incrementarContador refuses, the key is marked Ignorada with limiteAlcanzado set. Otherwise it clears ultimaCorrecta, sets errorContado and returns Rechazada. The input side needs to refuse a paste with this same error accounting but without going through the comparison. Copying the rule would let the two paths drift apart, so I move it into a new rechazarTecla(SesionExamen&), declare it next to evaluarTecla, and have evaluarTecla's refusal branch just return its result.

In the moved body the Rechazada assignment is not carried over, so I need to check that Veredicto's default resultado really is Rechazada, or set it explicitly. Otherwise both pastes and wrong keys could come back with the wrong result. The paste-detection code that calls the new function probably still needs a look too. Tests should cover these cases: a paste right after a correct key counts one error, a paste after a wrong key or before any correct key counts none, a paste at the error limit gives Ignorada with limiteAlcanzado, and a wrong key still behaves exactly as before.